When importing Joplin notes, a resource link or picture that sits between backslash-escaped backticks (for example \`[Report](:/id)\`) is wrongly taken as code and left unrewritten. Escaped backticks should be plain text, so such references become attachments like any others.

In addCodeSpans, a backslash skips the next character only when QChar::isPunct() says that character is punctuation. isPunct() tests Unicode punctuation categories, and the backtick falls outside them, since Unicode files it as a modifier symbol. So \` is not skipped: the backtick still counts as a run, two escaped backticks close a code span, and the references between them are never rewritten. isPunct() is also wrong the other way. It accepts non-ASCII punctuation that Markdown does not let a backslash escape, and it rejects ASCII symbols such as ^, |, ~ or + that Markdown does.

I will add a small isAsciiPunctuation helper to match what Markdown means: a printable character below 128 that is neither a letter, a digit nor a space. The escape check will call it. I will also fix the comment so it says an escaped backtick is text. The test should cover a note with a link between escaped backticks and a picture after them, and check that both are rewritten. I am folding that into a data-driven test with the other cases where backticks, indents or fences make no code: a backtick left open, backtick runs of different lengths, and a fence inside a line.